The uncertainty panel of the calibration report only hatches pixels that the model cannot reach at all, when its radial curve folds back. A model can also fold inside the picture in other ways, for example when the tangential terms turn the map over. In those places one pixel belongs to two rays, and the panel still colours them as ordinary, trustworthy uncertainty. The panel should mark where the model folds inside the picture and draw the fold's boundary. Its caption should say how far the fold lies from the principal point and whether the fold falls where the boards were, so nobody uses the model there unawares.

Today draw_uncertainty walks every output pixel and maps it back to a picture pixel. It calls unproject_pixel with the model, k, the distortion and report.radial_limit. When that fails it paints the grey hatch. Otherwise it colours the pixel by the projection uncertainty. The caption's reach text appears only when limit.folds is true and limit.reach is below limit.farthest_pixel. So the only fold the panel knows is the radial one, seen through the radial limit. A map that turns over inside the picture can still unproject cleanly, so its pixels get coloured as though the model were sound there.

The report now carries a LensFold, report.fold. It holds an in_picture flag, a per-pixel mask called folded, an outline, nearest_px and in_boards. I use that instead of trying to detect the fold from unproject_pixel's success. The fold analysis is done once, elsewhere, and the YAML writer reads the same structure. The panel and the file therefore agree on where the fold is. Recomputing a Jacobian sign per drawn pixel in the drawing code would duplicate that analysis and could disagree with it.

I add a small helper, folded_at. It returns false when the fold is not in the picture. Otherwise it rounds the pixel and clamps it into the mask's bounds, then reads the mask. Clamping matters because the sampled pixel is computed as (x + 0.5) / scale - 0.5, which can land slightly outside the image at the borders. The hatch condition becomes folded_at or unreachable, with the same two-tone grey, so both kinds of failure look alike.

On top of the colour field I draw the fold's outline in solid red. Each point goes through frame.at and is shifted into the inner rectangle's coordinates. I draw into a sub-Mat of the page so the line cannot spill into the colour bar or the text. The outline can run far outside the picture, so I clamp coordinates to ±1e4 before rounding. That keeps cvRound and polylines away from huge values.

The caption's reach string stops being const. When the fold is in the picture, it is replaced by a sentence with nearest_px to three significant figures. The sentence says "the model is refused" if the fold is within the boards and "do not use it there" otherwise. A model with no fold in the picture keeps the old caption exactly.

A test should render a report with a folding model and a non-folding one. For the folding model it should check that pixels in the fold mask come out hatched. For the non-folding model it should check the caption is unchanged. It should also check the caption wording for both values of in_boards. Whether anything downstream actually refuses the model when in_boards is set still needs a look, since the caption promises it.